Pictures in WebP, HEIF and AVIF are not decoded by the system libraries today, even though JPEG, PNG, TIFF and WMF are. Documents that embed these newer formats should show them upright and colour-correct, the same way they show the formats already handled.

This header declares the library-backed decoders, each taking the bytes plus an optional PictureView and returning a PictureResult. decode_png and decode_tiff sit behind our own structure checks and hand back any embedded ICC profile. The decoder table in library_decoders() has slots for jpeg, wmf, png and tiff. Nothing here covers WebP or the ISO-BMFF family. I'm adding decode_webp, backed by libwebp, and decode_heif, backed by libheif. HEIF and AVIF share one container, so one function serves both. In the table, .heif and .avif both point at it rather than getting a separate AVIF entry point.

Some edge cases shape the contract. An animated WebP yields its first frame only, and WebP is rotated upright by its EXIF orientation. For HEIF/AVIF I take the primary image and apply its irot and imir. Colour also differs between them. WebP may carry ICC, but HEIF/AVIF often signal colour through nclx codes instead. For those I return the profile equivalent to the codes, which needs a helper in platform/posix/nclx_profile.h, and then let to_srgb convert as usual. The SystemDecoders struct needs the new fields, and the build must link libwebp and libheif. Tests should pin down: first-frame selection, each EXIF orientation, irot/imir combinations, ICC versus nclx profile output, and rejection of malformed containers by our structure checks.